When the loads window opens, its grid of loads is too wide: the last of the eight columns falls off the right edge, and the user has to scroll sideways to see it. All columns should be in sight at the window's opening size, without horizontal scrolling.

The loads window shows its loads in a QTableWidget named "Grid" with eight columns. At the size the window opens with, those columns together are wider than the grid's viewport, so the rightmost one is cut off. The fix probably lives in the window's setup: give the columns sensible widths, or let them stretch or fit the viewport, or else open the window wide enough. Stretching or fitting the header to the viewport seems sturdier than hard-coded pixel widths, because it keeps working as the window's default size changes. I still need to look at how LoadsWindow builds the grid and the widths it sets today.

The test needs to fix the outcome, not how it is reached. It finds the grid by object name and checks that there are exactly eight columns. It then takes the right edge of column 7, which is its viewport position plus its width, and checks that this edge is no further right than the viewport's width. I also update the file's header comment to say that every column is in sight.